Note-reading practice only knows the treble, bass and grand-staff ranges, so students learning viola, cello or trombone parts cannot drill alto or tenor clef. Answers given on those clefs also need to be stored and diagnosed properly. A note should be recorded with its place on the staff the student actually saw. A wrong answer that comes from reading a C-clef note as if it were in treble or bass clef should be recognised as its own mistake.

Right now this header defines ClefRange itself with only Treble, Bass and Grand. The storage codes cover "treble", "bass" and "grand" for ranges and "treble" and "bass" for staves. MakeAnswerRecord derives questionStaff and questionPlace from the note's step alone, through StaffOf and PlaceOnStaff. That only works because everything sits on the grand staff. Once alto and tenor exist, the same pitch sits at a different place depending on the clef, so the staff and place have to be computed from the answer's clef range. JudgedAnswer will need a clefRange field for this. I'm moving ClefRange into its own header, clef_range.h. Diagnosis and staff placement need it too, and they shouldn't depend on the answer-record header just to get the enum.

The stored codes never change once written, so I only append "alto" and "tenor" to the ClefRange and Staff code tables. The existing strings stay as they are. I'll update the comments on Code and on questionPlace to match.

Diagnosis needs the range as well. C-clef ledger lines fall at different places, and the treble/bass misreading becomes a new MistakeKind. The grand staff's "other clef" mistake must not fire on a C-clef staff.

Tests should pin down the following. Middle C on the alto staff is recorded with Staff::Alto, place 4, and as a C-clef misreading. The new codes round-trip. A few alto and tenor diagnoses come out as expected, including a ledger-line case above and below the staff. A call without a range still behaves as it does on the grand staff.